Tests that expect a runtime error each spell out the check by hand, with a try/catch, a manual failure when nothing is thrown, and a comparison of the error number. Some only check that a RuntimeError of any kind is thrown. The checks are verbose and uneven. Every such test should state in one readable line which error number it expects.

In this navigation test file, two tests wrap a call to basMain::JumpToPage in try/catch. They report a failure if no exception comes, and they compare e.number() with TypeMismatch or FileNotFound. The same pattern is copied across the suite with small differences: ADD_FAILURE with a message in some places, FAIL() in others, and bare EXPECT_THROW on rt::RuntimeError in others, which does not check the number at all. I'm moving all of these to one shared assertion, EXPECT_RUNTIME_ERROR, from tests/support/runtime_error_expect.h. It takes the expression and the expected rt::ErrorNumber. A second form, EXPECT_RUNTIME_ERROR_NAMING, also checks that the message names something.

In the loop over jumps, the old failure message showed which step started a program. I keep that context with SCOPED_TRACE(jump.step) placed before the assertion. The Shell-call-empty check after each jump stays as it is. AMissingPageProgramRaises used FAIL(), which stopped the test. The new assertion is probably non-fatal, and that is fine because nothing follows it. The other test files need the same treatment. They include the new header instead of runtime/core/error.h, and their loose EXPECT_THROW checks become exact ones: Overflow for the over-long number, DeviceUnavailable for a bad drive.